A writer that checks a batch against a shift it read earlier needs to read the stored shift again through a long-lived, shared row store. Today a shift can only be loaded by opening a fresh store on the database. That path also turns "no such shift" into an error, so a failed read and a missing shift cannot be told apart.

Today LoadShift(Database&, ...) builds its own RowStore and calls loadInto on the shift and day tables keyed by shiftId. If nothing comes back it writes "Shift %1 not found" into the error and returns false. So every call prepares its statements anew. A caller holding a PeriodStore with one RowStore for many reads cannot reuse it, and a missing shift looks the same as a read failure. The period store's readCurrentShift, which a writer uses to confirm that the live shift still matches what a batch was computed from, needs exactly that distinction and that reuse.

I'll add an overload LoadShift(RowStore&, shiftId, shift, bool *found, error) that only wraps loadInto. It returns true with *found false when the shift is absent, the same contract LoadPeriodShift already has. I'll make the Database version delegate to it and keep its error message and result. It is also declared in the header with a default error. Tests should pin down that a missing shift gives true with found false through the store, and false with the message through the database path.